When the year-change note appears, it decides whether to offer a download by checking for the data file of the calendar year after today. Near the turn of the year the year that is actually due can differ from that, so the offer is wrongly shown or wrongly skipped, or it fetches the wrong year. The note should check the due year against the years the user actually has loaded, and offer that year.

Today JahreswechselMelden takes the clock from anschluesse_.Uhr(), converts it to a local date, and adds one to the year. It then searches the datenjahre list for that number. If it is missing, it shows the modal question and, if the answer is Herunterladen, passes that same number to abruf_->Herunterladen. Simply adding one to the current year is not the same rule the publishing logic uses to decide which year is due. Around the year boundary the two can disagree, and then the offer goes wrong. I will ask publish::FaelligesJahr on publish::DatumVon(Uhr()) instead, so one definition drives both the note and the download.

For the presence check I will use the entries of modell_.JahreModell() and compare each Jahrgang.Zahl() with the due year. This tests against what the model really holds, rather than against a separately gathered list. The datenjahre list is probably still needed for the text above, so that part needs a look. The non-modal path for an existing file stays as it is.

A test should fix a clock value shortly before and shortly after the turn of the year, with and without a matching Jahreseintrag. It should then check which box variant appears and which year reaches Herunterladen.